In the uniformity test window, the verdict cell is painted in a fixed dark green when the result is compatible and a fixed dark red when it is not. On a dark theme those colours almost disappear against the background. The verdict should stay green or red and be easy to read on any theme.

In FinestraUniformita::Aggiorna the eighth value label, q.valori[7], gets a stylesheet with a hard-coded color, #006400 or #b00000, plus bold. When the test is not calculable it gets an empty stylesheet. Those shades were picked for a light window, so on a dark palette the text nearly vanishes. The project now has a Contrasto helper, which is already used for the red note in FinestraStrumento and for the history grid's text. I want its Leggibile function here too, given the intended colour and the label's palette Window colour, so the colour is lightened only as much as the background needs. Calling setPalette, the way the note does it, would also work. But keeping the stylesheet keeps the bold and keeps the empty-string reset for the non-calculable case. I just format the colour from the adjusted QColor's name().

The background has to be read from the label's palette when the refresh runs. That means a later theme switch is only picked up on the next Aggiorna. A test should check that on a light palette the colours stay #006400 and #b00000. It should also check that on a dark Window the colour used has enough contrast, and that the non-calculable case clears the style.